The daemon can only be exercised as a whole. There is no way to bring the chip up, apply the configuration and check it once, outside run(), without the control socket open. A test or tool that wants just the bring-up step, or wants to feed requests and alarm changes without a server, cannot do it today. Those paths assume a server exists, and the start time is only recorded later in run(). Bring-up should be usable on its own, and replies should still reach the client when no server is open.

Right now run() calls bringUp() and only afterwards stamps started_ with liucmd::utcNow(). bringUp() is private. It reads the polled ports into snapshot_, calls applyAll() and verifies every port. I want bringUp() to be callable on its own, for tests and a possible one-shot use. So it has to leave the daemon in a sensible state without run(). That means started_ belongs inside bringUp(), right after the ports are read and before applyAll(). That way anything applyAll or verify reports already carries the start time. run() then simply stops setting it.

The other obstacle is server_. In the code as it stands, onAlarmChange(), request() and endWatch() all call server_->send() directly. That dereferences a null pointer if no control socket was opened. I could guard each call site, but request() and endWatch() still need their reply delivered so a test can read it. So I'm adding a private send(client, line) helper. With a server it forwards to server_->send(). Without one it appends the line plus a newline to client.output, mirroring what a client would receive. onAlarmChange() iterates server_->clients(), so with no server there are no clients to notify. It just returns early, after the alarm bookkeeping (lastChange_, metricsDirty_) has been done.

The header has to move bringUp() to public and update run()'s comment to say it opens the control socket first. Tests should pin down a few things. bringUp() alone sets the start time and returns false when the chip does not come up. request() with no server leaves exactly one newline-terminated JSON line in client.output, and a quit sets closing. An alarm change without a server still updates the metrics state and does not crash.